Control events are declared today as class-info strings and raised by name, so they are not real Qt signals. Code cannot connect to a control's OnClick or OnKeyDown the normal way, and a single application-wide filter has to turn every widget event into a named event. Compound controls only pass their inner widgets' mouse input on as their own. A combo box's text box or a grid's cell editor should also count for keys and focus. A changed tab order should reach the Tab key at once, not later. Components should still be recognisable while they are being destroyed.

Right now TK_CONTROL describes the shared events with Q_CLASSINFO entries such as "event:OnClick" and a signature string. Raising one goes through fireNotify("OnClick"), and Control overrides eventBound to learn when a handler was attached. One ControlEvents singleton installs itself as an event filter on every control widget and every widget passed to addInputWidget. It keeps a QHash from widget to control, listens to QApplication::focusChanged, and keeps a single global pointer for a context menu request that is being resent. Focus chain updates are gathered in a list of dirty windows and applied later by ensureFocusChain, and m_tabPosition keeps the place. Nothing in the type system ties a control class to the events it claims to have.

I want the events to be ordinary signals declared inside TK_CONTROL, so moc lists them and Component can find them by the "On" plus capital letter rule and bind by method index at load. Control cannot declare the signals itself because it is not a QObject. So it gets pure virtual emitOnClick and the other emit functions, and the macro overrides each one with a Q_EMIT on the class's own signal. A control class that forgets TK_CONTROL then fails to compile. I still need to check that moc expands the Q_SIGNALS inside the macro, and every class using it must reopen public after it, because the macro ends on private.

The global filter is the wrong owner for this work. It needs a hash lookup per event and one shared piece of context-menu state, and it only starts working once an application exists. The control itself should see its events. A ControlWidget template over the Qt widget will call handleEvent before the widget and afterEvent after it. Inner widgets still need watching, so each input widget records which kinds of input it forwards: mouse, key or focus. A viewport passes only mouse input, while a combo box's text box or a cell editor passes all of it. Focus moves between the control and its inner widgets must not count as enter or exit, so m_focusInside tracks whether the focus is inside the control, and focusArrived and focusLeft decide from that. The resent context menu flag moves into the control, so nested controls no longer share it.

The focus chain is written at once when the tab order changes. Qt's chain holds only widgets that can take the focus, so containers keep their place in a rank of their own, m_tabRank, and the chain is patched around the moved control. Widgets with a focus proxy or NoFocus cannot be placed in the chain and have to be skipped. applyFocusChain remains for the full pass a form runs once after loading.

Control::from has to work during destruction. With Q_INTERFACES and Q_DECLARE_INTERFACE, qobject_cast stops answering once the subclass destructor has run, which suits a focus-out event arriving mid-teardown. Key events take int& and QChar& so handlers can change the key. The signals keep those reference parameters, so queued connections must not be used. The doClick and doMouse helpers route through Component::fire, which is the one place that checks for loading or destruction and catches failures.

Tests should cover several things. Connecting to OnClick of a button fires once per click, with the sender set. Changing Key in an OnKeyDown handler affects what the widget receives. Moving the focus from a combo box to its text box raises no OnExit. Setting TabOrder makes Tab follow the new order without waiting for the event loop. Deleting a control while it has the focus does not call into a half-destroyed Control.